The main window never reads ChemStation results. Its results reader is a placeholder that always reports failure, so no data file ever shows results from REPORT01.XLS. The main window should read the real workbooks, and results should still load when a folder has no DA01.XLS.

In TfmMain::FormCreate the main window makes a TNullResultsReader and passes it into FReadContext. That reader's ReadResults returns a default TResultsRead, whose status is rsFailed. Every data file therefore goes without results, and the next read just tries again. TWorkbookResultsReader already does the sheet reading over loaded workbooks. What is missing is a subclass whose OpenWorkbook opens the .xls files through the workbook component. That subclass goes in its own header, and the main window builds it here instead of the null reader. Its constructor takes the number format, and I pass FReadContext.NumberFormat so that text cells are parsed with the same separators as the rest of the read.

DA01.XLS is often absent in real folders, so a missing or unloadable DA01.XLS must not fail the read. The peaks then get no correlation coefficient, and DaFile stays empty. The status comments and ReadPeaks need to follow that rule. The end-to-end tests should now run through the real loaders rather than fake workbooks, and they should check a folder that has no DA01.XLS.